The reader's word lists spell out the auxiliaries ("is", "was", "be", "does", "has", "can", "must" and so on) again and again: once for words that link a name to its value, once for predicate links, for change links, question auxiliaries, forms of "be", "how long" auxiliaries and state links. Some rules in other files also compare tokens to literal words right in their code. The lists can drift apart, and no one can see at a glance which auxiliary serves which rule. I want each auxiliary stated once, with the rules it serves, and the loose literals turned into named word lists. No sentence should read differently than it does today.

Today the header keeps eight separate arrays that repeat auxiliaries by hand. LINK_WORDS holds "of" and five forms of "be". PREDICATE_LINKS holds 17 words: forms of "be", modals, "remains" and "becomes". CHANGE_LINK_WORDS holds 23 words, among them "has", "have" and "had". AUXILIARY_WORDS and QUESTION_AUXILIARIES overlap on "do", "does", "did", "will" and "would". BE_FORMS, HOW_LONG_AUXILIARIES and STATE_LINK_WORDS each repeat part of the same set again. Every array also states its length by hand. Elsewhere, the heat-flow code compares tokens inline against "has"/"have"/"had", "off"/"up", "heat"/"energy", and a chain of clause-ending words. The change-reading code does the same with "down"/"up", the compared-name connectors and the clause-joining words.

I want one table of auxiliaries in which each word carries a bit for every use it has: links a predicate, opens a question clause, asks of a fact, finite "be", stands before the thing asked with "how long", passive link, links a name, perfect, before a change, before a state. Each class then becomes a constexpr function of one bit. Where a class also holds words that are no auxiliary ("of", "remains", "which", "set"), those come in as a small extra array. I could just share a few sub-arrays and concatenate them. But the classes cut across each other: "been" links predicates and changes but is not a finite "be"; "may" only links predicates. Flags describe that overlap without nesting. Counting the flagged words at compile time also gives each class its size, so no length can go stale.

The hard constraint is that every class keeps exactly its old set of words. I check each one. LINK_WORDS is still the five forms plus "of". PREDICATE_LINKS is 15 auxiliaries plus two, which makes 17. CHANGE_LINK_WORDS is 10 plus 13, which makes 23. AUXILIARY_WORDS is 9, QUESTION_AUXILIARIES is 5, BE_FORMS is 4, and HOW_LONG_AUXILIARIES is 11 because "need", "needs" and "ought" are listed as auxiliaries with only the "how long" use. STATE_LINK_WORDS is 5 plus 8, which makes 13. The order inside the arrays changes, though. I still need to confirm that in_word_class and every other reader of these arrays do a membership test and not a binary search. The file has a SortedWords type, so that needs a look.

On the mechanics: the use type is a uint16_t enum, and the highest bit is 1u << 9, so it fits. The template defaults Extra to 0 with an empty array argument, so a class without extras is written as a bare call. The output array is filled in table order, then the extras.

Other files have to switch to the new lists. In the heat-flow code that means PERFECT_AUXILIARIES, GIVING_OFF_PARTICLES, HEAT_PLACE_PREPOSITIONS, HEAT_CLAUSE_ENDS, HEAT_NOUNS and WASTE_HEAT_WORDS. In the change code it means UP_DOWN_PARTICLES, COMPARED_NAME_CONNECTORS and CLAUSE_JOINING_WORDS. PASSIVE_LINKS, UNIT_ASKING_WORDS, PLACE_OPENING_PREPOSITIONS, PER_WORDS and BEFORE_MOVE_AMOUNT_WORDS are probably meant for literals in files I have not changed yet, and I need to check that each matches the words it replaces.

A test should pin down, ideally with static_asserts, that each derived class has its old size and its old members. Behaviour tests should keep sentences that lean on these words reading as before: "has supplied heat" as active, "gives off heat" as rejection, "How long must the fin be?" as a length, "friction can be neglected" as negligible, and "its thickness has been doubled" as a change.